The core throughput benchmark measures frames through the frame decoder and decoders with logging off and on, and the cost of one frame at a small and a large backlog. It never measures the transmitter registry, even though the programs run every reading through it with automatic silence detection. The registry's per-reading cost is work being done now, so it should show up in the benchmark. What is wanted is a binary-frame case with the registry listening as the programs configure it, reporting frames per second and how many transmitters it ended up tracking.

Today `run` builds a stream of 4096 events for a form, sets up a `Bench` with or without logging, and feeds frames one second apart. No `ReadingSink` is attached beyond whatever `Bench` wires itself. So the registry's work goes unmeasured. That work is bookkeeping per reading, keeping intervals, working out a median and rescheduling a silence deadline. The registry is changing how it keeps the median and the deadlines, from a sorted copy and a `std::set` to a ring with a periodically refreshed median and a lazily cleaned heap. I want a number that reflects that path.

I'll extend `run` with a defaulted `registry` flag, so the existing benchmarks keep their calls and their meaning. I'll build a `TransmitterRegistry` with `kDefaultCapacity` and `SilencePolicy::automatic()`, since that is how the programs run it: auto silence at three times each transmitter's median interval. I'll attach it through `b.rx->readings.add` only when the flag is set. Building it unconditionally is cheap and keeps its lifetime simple, outliving the loop. I'll add one benchmark, `BM_BinaryRegistry`, on the binary form only. It isolates the registry's share against `BM_Binary`, and I don't multiply cases across every form.

The one-second spacing matters here. Each transmitter is heard again only after many others, so intervals are long, and deadlines pile up and get checked rather than staying trivially empty. I'll report a `transmitters` counter from `transmitters.size()` so a reader can see how many addresses the registry actually held. That also makes it plain if the stream is too small for capacity or eviction to come into play. The header comment needs to mention the registry case too.